Three messages in the program are missing or misleading. First, Save writes over a file without any warning, even when another program has changed that file since it was opened or last saved here, and that program's changes are lost. Second, the warning shown before a clone write says illegal channels "will be written as empty channels", but some channels, such as P0A, cannot be empty and get the transceiver's default contents instead. Third, a range whose From comes after its To gets no explanation of what is wrong. Users need wording that tells them what actually happens.

The string table pairs each id from the ids header with its English text. At present kIllegalChannelsWritten takes one "%1", which is a comma-separated list of row labels such as "08, 12, P3A". It then says all of them will be written empty. That is wrong for a channel like P0A, which the transceiver cannot hold empty: there the write puts in the transceiver's default frequency and mode. The test now expects "50.0000" and "FM" for P0A. So the single list becomes one line per channel. Each line comes from one of two per-channel formats. The empty-channel format takes only the row label. The "written as" format takes the label, the frequency in MHz and the mode, and notes that this is the transceiver's default. The outer message keeps its id but now takes the joined lines as "%1". Building each line from its own format, rather than putting more placeholders in one message, lets translators reorder each part on its own. The caller, probably the clone-write command, has to join these lines with newlines and no longer with commas.

For Save I add kFileChangedOnDiskFormat. The path goes in "%1", and the text spells out what OK and Cancel each do, because the dialog offers OK and Cancel. The doc code that detects the outside change still needs a look. The test checks that a file rewritten with the same bytes does not trigger the question. It also checks that a Save after saving over the file asks nothing.

kRangeOrderRefusedFormat shows From and To as the user typed them, and says the range holds no channel.

Tests should compare against LoadString with .arg, not against literal text, so the exact wording can change without breaking them.